The command-line tool can decode TAVRO beacons from captures, logs and a live KISS TCP stream, but it has no way to contribute what the station receives to the SatNOGS database. It also cannot pull the frames that the wider network has already received into a local archive. Operators who run the tool headless want to share every frame of the satellite they receive, either live or from KISS captures. They also want to fill their archive from SatNOGS DB over a span of time they choose. The help text, the examples and the exit status should tell users how to do both.

The help text now lists two usage forms: file input with one of --kiss, --log or --satnogs, and live reception with --kiss-tcp. Exit status 1 covers only unreadable inputs, servers that cannot be reached and outputs that cannot be written. The options parser is gaining several things. It gets --share and --share-dry-run. It gets --satnogs-db, which counts as an input kind alongside the others. It gets --archive with an optional path, and --from and --to, which take UTC times. So the help has to describe these, or users will have no way to find them. I am adding a third usage line, because --satnogs-db takes the place of files and needs --archive. The parser rejects it without an archive and rejects it with files.

I am putting the new options in their own SatNOGS section rather than spreading them across Input and Output. They share their station settings from conf.ini, and the man page is where those settings are explained. The help entries need to be exact. --share waits on a queue kept in the archive. --share-dry-run prints request bodies one per line and sends nothing. --from and --to take the format YYYY-MM-DD[ hh:mm[:ss[.fff]]], which matches what ParseUtcArgument accepts and the parser's error text. --archive falls back to ARCHIVE_PATH and then to a default location. The fetch picks up from the newest frame it fetched before, and the first time it starts 30 days back. I state that rule so that a run without --from is not a surprise.

Exit status 1 now also means that frames to share are still waiting, or that a fetch stopped. That matches EndSharing returning false when frames still wait. I am also adding two examples: live sharing with --reconnect, and a fetch from a given date. A test should check that the help text contains the new usage line and lists every new option. It should also check that the spellings in the help match the option names the parser accepts.